If the main window closes while a send to the AZBox is under way, the send cannot be stopped cleanly. It either runs on with no one watching, or is cut at a random point. That can leave the receiver with a mix of old and new files or stray temporary files, and the message boxes it raises go to a window that is gone. When the window closes, the send should end only where the receiver holds a whole set, old or new. It should leave nothing of its own behind and record in the session log what it did.

Today SendToAZBox runs a chain of stages from start() to end(): writing the working copies, the upload under temporary names, the renames (Replace), clean-ups, and the direct path when the server refuses renames (Fetch, DirectUpload, PutBack). Then come the three-step Pause and the Telnet Reload. Nothing in the chain can be asked to stop. Every failure goes out through emit message() in fail() and onReloadFinished(). Once the window is closing, no one reads those messages, and a send left running holds the program open for as long as it takes.

I want a public stop() that sets a flag and lets each stage decide what "a whole set" means at that moment. Cancelling the FTP session blindly is the obvious shortcut, but it is wrong in two places. Cut mid-rename, Replace leaves a mixed set, so it has to run to its end or be undone, and I only log kStopAfterRenamesLog. PutBack is restoring the receiver's own bytes, so it must finish. A temporary upload, a fetch or a direct upload can be cut at once with ftp_.cancel(). The temporary upload is followed by a clean-up, and the direct upload by a put-back. A pending Pause stops its timer, emits statusClosed() and ends. A Reload that has begun runs to its end, because the new set is already there.

The flag alone is not enough. I also need to mark that the stop is what cut the send, so that fail() reports SendOutcome::Stopped rather than whatever failure the cancel produced. stopHere() sets that mark, writes an optional log line and calls end(). The flag also has to be checked at the stage boundaries. writeCopies() is queued with a zero-delay timer, so a stop can arrive before anything is written. uploadNext() must not go on to the renames or the next direct file. The clean-up that follows the temporary upload, which is the DirectCleanUp stage, must not go on to the fetch. fetched() must not start writing over the receiver's files. startPause() must not begin the pause. pauseTick() gets a guard on stage_ in case a tick is already queued.

Deleting temporary files on a closing window must not hold the program indefinitely. A single-shot timer, started for limits_.closingCleanUpMs whenever a clean-up begins or is already running under a stop, cancels the transfer. What is left over still lands in the result and the log. end() stops that timer and writes the final "stopped" line. It also sets result_.stopRequested, so the caller can tell a stopped send from one that merely failed.

Messages are routed through a new tell(). Before a stop it emits as now. After a stop it writes the text into the session log line by line. Where the stop itself cut the send, it writes receiverState() instead of the failure text. Elsewhere this means a new SendOutcome::Stopped, the stopRequested field, the log line constants, closingCleanUpMs in the limits, and new members and declarations in the header. ReceiverLink probably needs to forward stop(), and the window's close and Exit paths need to call it and wait for finished.

The test should stop a send at each point of its road: before anything is written, during the temporary upload, while the receiver's files are fetched on a no-rename server, in the pause, and during the reload. The stop should come from the event loop, as a real close does. Each case should check the outcome, that stopRequested is set, that no message is emitted, that the receiver's folder holds exactly the set's files with the old or new bytes, whether REBOOT reached the Telnet peer, and that the expected log line appears.